Once a path watch has given up slots so that other watches can have them, nothing can win those slots back. The path then stays partly watched even after inotify watches free up. Callers need a way to take in whatever is queued and watch the whole path again through the names it now leads through. They also need to learn when no watching is possible at all.

Today `Changed` reads the name queue and the own-descriptor queue, works out a `Meaning`, and watches the path afresh when it may lead elsewhere. It sets `partial_` on one branch, then collapses the result to a bool. `GiveUpOne` drops the directory farthest from the end of the path, and no call ever restores it. I will move the body of `Changed` into a private `TakeIn` that returns the `Meaning`. `Changed` keeps its behaviour by comparing that result against `kNothing`. The new public `Rearm` can then drain both queues through the same code and ignore what they say. A link pointed elsewhere raises no event, so the caller has to check where the path leads regardless.

After draining, `Rearm` returns true at once when the watch is not `partial_`. Otherwise it calls `Arm(path_)` again to take back the dropped slots. Its false result should mean only "no inotify instance or no memory", and `Arm`'s failure cases still need a check to confirm that. If `fd_` is negative, `TakeIn` returns `kNothing` at once. A test should give up a slot, call `Rearm`, and check that the farthest directory is watched again and that the queues are empty afterwards.